When a run is killed while it writes an export file, the half-written temporary file it was writing stays in the export directory for good. Nothing ever removes it, so such files pile up in a directory that is uploaded and watched. The previous file is left intact, which is correct. What is wanted is for the next run, which holds the export directory's lock, to remove those leftovers. It should remove only files that have exactly the temporary-file name shape and are regular files. Directories, symlinks, look-alike names and every other file in the directory must stay.

Today a kCreate TextFileWriter writes into ".NAME.tmp-XXXXXX" beside the target, with six characters drawn from letters and digits, and renames it on Close. The rename keeps readers from seeing half a file. If the process dies before Close, though, the temporary file outlives it, and nothing in LoadConfiguration or elsewhere ever removes it. Under the export directory's lock no other run can be writing there, so any such file found after the lock is taken belongs to nobody.

I'll move the mark ".tmp-", the suffix length and the letter set out of CreateTemporaryBeside into shared constants. That way the generator and a name predicate cannot drift apart. The predicate must match exactly. It needs a leading dot, at least one name character, then ".tmp-", then exactly six characters from the same alphabet at the end. A shorter suffix ("tmp-abc"), a missing dot, or a non-alphabet character ("abc!ef") must not match. I'll scan with opendir/readdir and lstat each candidate, so a symlink or directory with the right name is skipped and the link's target is never touched. The function returns the removed names and raises nothing. A missing directory gives an empty list, and a file that cannot be unlinked just stays.

The call goes in LoadConfiguration, right after LockExportDirectory, and only when the directory exists. Doing it at startup rather than in each writer keeps it tied to the lock. The header comment has to say it is only for a directory no one else writes to meanwhile. While there I'll pull "DIRCATINTERNET" into a constant behind ExportDirectoryKey().

The unit test should produce a real abandoned file: fork a child that writes enough to flush the buffer and then calls _exit with no destructor. Then it checks that the previous file is untouched. It also adds the look-alikes, a directory and a symlink with valid-shaped names, plus another valid temporary. Only the two true temporaries should be reported and removed. An end-to-end test should confirm that a full run clears leftovers and keeps unrelated files such as note.txt.